The car ride header lines up its trailing comments in padded columns, and other files in the project do the same. The rest of the codebase is moving to one formatting style: a single space before a trailing comment, long lines wrapped, and one-line function bodies expanded. This header should match that style so that reformatting stays consistent and diffs stay small. Behaviour must stay exactly the same.

In this header, the trailing comments on the CarRideView virtuals (Crashed, EndRide), on the CarRide constants (Tick, Step, Steer, LeftLimit) and on the member functions (Start, SteerLeft, Stop) are padded with extra spaces so they line up in a column. The other files that change alongside this one follow the same convention. The formatter style the project is adopting does not keep that alignment. If I leave the padding in place, every run of the formatter rewrites these lines and mixes whitespace churn into real edits.

The fix is purely about whitespace. I collapse the padding to a single space before each comment and keep all of the comment wording. The WinningWidth line and the Zeit1_Timer comment already have one space, so they stay as they are. The names, values and signatures do not change. That includes StartRoadLeft, RightLimit, Timer() and the rest. Hand-aligning the comments into a new column would be the obvious alternative, but it would drift again after the next formatter run, so I am not doing that. The other files, such as the view that implements CarRideView and the homeward ride header, get the same treatment, while the test journal instead has some of its one-line function bodies expanded. No test should change its expectations. The existing rule tests, for example ride_data with its journal strings, should still pass without any edit to their content. That confirms the change leaves behaviour untouched.